When a port's TCP mode is set to Virtual_COM or Reverse_Telnet, the forwarder only logs that the mode "is not served yet" and passes bytes through untouched. Telnet negotiation and COM-PORT commands from the PC land on the serial line as garbage. A 0xFF byte in serial data reaches the client unescaped. Virtual COM drivers therefore cannot set baud rate or other line parameters. Both modes should work for TCP server and TCP client links. Telnet traffic should be stripped from the data stream and answered properly. Serial data should be escaped, and line-setting requests should reach the serial side. Raw mode must behave exactly as before.

Today `read_into` takes a socket and the line's queue, receives up to the smaller of the queue's room and `kReadChunk`, and pushes whatever arrived straight onto the line. The comment there already says a Telnet or RFC 2217 session would strip its commands at that point. `net_start` warns for any non-zero `tcp_mode` on a non-UDP link and then carries on raw. The cause is simply that no session sits between socket and line in either direction.

Each connection needs its own session, because negotiation state is per peer. So I give peers and destinations a `TelnetSession` owned by a `unique_ptr`. A shared helper creates it when `tcp_mode` is 1 (Virtual_COM, constructed with true) or 2 (Reverse_Telnet) and queues its greeting into that connection's out queue. I allocate with nothrow. If allocation fails, the pointer stays null and reads from the connection fall back to raw passing rather than aborting.

On the read side, I keep one `read_into` for both server and client and hand it the session, the out queue, and the role and slot. With no session, it pushes raw bytes exactly as now. With a session, it feeds the bytes to `receive`, pushes the decoded data to the line, and queues answers to the out queue and flushes them at once. A failed flush means the peer is gone, so it returns false.

COM-PORT requests cannot be served here because the serial side owns the line settings. I record them in `net->requests` tagged with role and slot, so the reply can later find its way back through `net_answer`. `net_answer` only writes to a live peer, or to a destination that is connected. It ignores the flush result, since a dead socket shows up at the next poll. Requests beyond `kMaxLineRequests` are dropped.

Buffers need care. Answers can be larger than the input, so I cap a Telnet read at 1024 bytes and give answers four times that. Outgoing data needs IAC doubled, which at worst doubles its size. The escaping helper therefore works in `kReadChunk` pieces into a buffer twice that size. The receiver's reserve in the header doubles for Telnet to match.

Several other places change with this. For the client, data waiting while the link is down is kept plain. When the connection is established, the greeting goes first and the waiting data follows, escaped. On loss, the escaped queue is cleared along with the session. The server resets the session in `drop_peer` and `server_stop`. The server also gains a tick for the idle close and tracks who wrote recently for `reply_all`. I add `net_has_peer`, `net_connected` and `net_take_transfer_keys` so the link can ask about connection state and take new settings without a rebuild, and I drop the "not served yet" warning.

Tests should check the following:
- An incoming doubled 0xFF reaches the line as a single byte.
- Negotiation bytes never reach the line.
- Outgoing 0xFF is doubled.
- The greeting comes first on accept and on client connect.
- A COM-PORT request is recorded with the right role and slot, and its answer goes only to that connection.
- Raw mode still passes bytes unchanged.